When we hand text to another program's window with WM_SETTEXT and that program dies or vanishes mid-send, we cannot tell whether it never got the text or got it, started handling it, and possibly logged it before dying. Today both cases are reported as "no window", so the caller may send the same text again and create a duplicate logged QSO. We want a failed send to be split into two outcomes: "certainly not begun, safe to resend" and "in doubt, must not be resent automatically". A missed entry to check by hand is better than a silent duplicate.

Right now the worker lambda inside WinWorld::SendText makes a single SendMessageA call with WM_SETTEXT. A nonzero result means Delivered. ERROR_ACCESS_DENIED means Refused. Any other zero result gives Delivered if the window still exists and NoWindow if it does not. That last branch is the problem. A window that disappeared during the call may have received the text, hung in its handler, and written the QSO before dying. Reporting NoWindow tells the caller the text was never taken, so it gets sent again.

My fix is to send an empty WM_NULL first. Sent messages from one thread are processed in order, so once WM_NULL returns, the receiver is pumping messages and has nothing of ours still queued. If the window is gone after that first call, the text was never sent and NoWindow is correct. After the WM_SETTEXT, an unexplained zero with the window gone becomes InDoubt. One gap remains: the receiver may answer WM_NULL and then stop before the text arrives. That also lands in InDoubt, which is the acceptable direction of error, never a second copy. Putting this in a small free function in the anonymous namespace keeps the lambda readable and makes the function testable alone.

Elsewhere, platform::Delivery probably needs an InDoubt value if it lacks one, and every caller that switches on the result needs a look. InDoubt must not be retried, and the user should probably be asked to check the log. Tests should cover these cases:
- a window destroyed before WM_NULL returns gives NoWindow;
- a window that returns FALSE for WM_SETTEXT but survives still gives Delivered;
- ERROR_ACCESS_DENIED still gives Refused;
- a window that handles WM_NULL and then dies during WM_SETTEXT gives InDoubt.